The main window's menus and menu actions can only be reached by tests through a set of accessor methods that exist purely for testing (openAction, undoAction, recentActions, tabs and the like). This widens the window's public interface for no production purpose, and every new menu entry a test wants needs yet another accessor. Tests should instead be able to find each menu, each menu action, the recent-file entries and their separator by a stable, documented object name. The test-only accessors can then go, and the window keeps a smaller interface.

Today BuildMenus walks MenuTable, where each MenuOfBar lists its MenuEntry items. For each bar it creates a QMenu, and for each command item a QAction through AddCommand, sets its shortcuts, and stores the pointer in a member such as open_ or undo_. None of these objects gets an object name, so the only way a test reaches them is through the accessors in the header: openAction(), undoAction(), recentActions(), recentSeparator() and the rest. I want tests to look objects up by name with a findChild-style helper, which means every menu, action and recent entry needs an objectName set when it is built.

The table is already the single place that describes each entry, so the name belongs there, next to the caption, keys, command and member pointer. I add a name field to MenuEntry and to MenuOfBar, and have BuildMenus call setObjectName from those fields. I could instead build the names from the built-in captions, but captions carry ampersands and ellipses, and their wording may change, so a name derived from them would be unstable. I could also name the objects in a separate pass after building, but that would split each entry's description across two places. Keeping the name in the table keeps one row per entry.

The names follow the menu plus the entry: fileOpenAction, fileSaveAction, editUndoAction, helpAboutAction and so on. The menus are fileMenu, editMenu and helpMenu. The separator and recent rows in the table have no action of their own, so their name stays empty. The recent block is built in a loop, so I name it there instead: the separator becomes "recentSeparator" and the entries "recentFile1" to "recentFile9", numbered with the same k the loop already uses. The name field defaults to an empty string, so the separator and recent entry literals do not need one more initializer, though they get an explicit empty one anyway. Because the entries now have eight fields, most table rows become too long for one line and wrap one field per line. That is layout only.

The interface string file may later replace the built-in captions. Object names don't depend on those captions, so a lookup by name keeps working after that swap. Names must be unique among the window's descendants, or a lookup can return the wrong object. The menu and entry prefix makes the names unique within the menus. The recent-file names only need a distinct number each.

Beyond this file, the header drops the test-only accessors, including tabs(), and documents the names in a comment, among them "tabMain", "txtInstruct", "lblWarning" and "referenceNote" for parts built elsewhere. Those other parts presumably need their object names set where they are created, which I still need to check. The tests switch to test::Find with these names. They also move their setup into a shared AppFixture, which is separate from this naming work.

A test should check that each documented name resolves to exactly one object of the right type, for example that "editUndoAction" finds the action whose trigger undoes a step. It should also check that "recentFile1" to "recentFile9" come back in order and hidden while the list is empty, and that "recentSeparator" exists. The existing undo, compare and options tests, rewritten to use the names, cover most of this already.